Our classes, such as Preferences, live in the global namespace, where they can clash with names from Qt or other libraries and give no sign of which project they belong to. I want the project's code in its own namespace, with formatting kept uniform while it is touched.

Preferences is defined at global scope today: the key constants like kPdfFiles and kExportFolder, read(), which catches std::exception from a damaged settings file and falls back to defaults, and setters such as setWindowFrame. I will open namespace zembrix after the includes and close it at the end of the file, so every definition here, constants included, moves into it. This has to match the header's declaration of Preferences. The header is probably wrapped the same way, but I still need to check it.

Forward declarations of Qt types, such as QItemSelectionModel in the controller header, must stay outside the namespace. Otherwise they would declare a different zembrix::QItemSelectionModel. Tests should pick up the new names with a using-directive rather than being rewritten, since test code that compiles and links against the namespaced symbols is the real check. I will also re-run the formatter, which rewraps the long qWarning call. That is cosmetic, and the message text stays the same.